The one-line run summary says what happened but not which adapter the SVF file was played into. Someone reading a log or a pasted summary cannot tell a run on the built-in virtual board from one on real hardware. The summary should name the adapter whenever it is known.

Today RunFacts carries the facts SummaryLine turns into text, such as the stop line, whether a check failed, and looks_standard. None of them records the target. So every summary form, whether the success line, the check-failed line, the operator-stop line or the plain reason line, leaves the adapter out. I'm adding an adapter string to RunFacts. It stays empty when not known, so existing callers that never set it keep today's output unchanged. When it is set, every form ends with "; on <adapter>", for example "on virtual board (built-in board)". I prefer one consistent suffix over wording it differently in each form, because that keeps the line easy to read and to parse.

Callers that run a file need to fill in the adapter's description, and I still need to check where RunFacts is built. Tests should cover each form with and without an adapter. They should also cover the no-line prefix case "idcode.svf: " with the suffix, to confirm that an empty adapter adds nothing.